The main window today shows only the weather lists, so a user gets no picture of the layers beside the rows. A side view pane is wanted next to the lists. It should be shown or hidden from the View menu, and the choice should be remembered between runs. The window's default size should grow to hold the pane. A double-click on a layer, or Enter on it while the pane has the focus, should edit that layer's row exactly as Enter on the list would. Tab should be able to move the focus into the pane. The pane should also follow refreshes.

Right now the main window's handlers only know about the weather lists. MainWindowResized asks for the client size once per list inside the loop and gives each list the rectangle from ListPlaceInClient over the whole width. ScaleDefaultSize returns at once at BASE_DPI and otherwise scales MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. Tab on a list goes straight to FocusNextList. A pane module now exists with its own state, creation, width, placement and key handling. This file has to wire it into the window's life: creation, refresh, resize, the menu command, Tab, closing and the program reset.

For layout, I read the client size and DPI once, before the loop. I take the pane's share with SideViewPaneWidth(width, dpi) and let the lists split what is left, just as they split the whole width when there is no pane. Then PlaceSideViewPane gets the full client size. I switch to the DPI-aware overload of ListPlaceInClient. With less width, the Pressure or Station columns are more likely to overflow, and that overload makes the top row tall enough that its one row is not hidden behind the horizontal scroll bar. I could have let the pane float over the lists, or shrunk them in the platform layer. Subtracting the pane here keeps the per-mille layout intact and puts all the geometry in one place.

ScaleDefaultSize needs care with its early return. At 96 DPI with the pane visible, the window must still widen by SIDE_VIEW_PANE_WIDTH, so the guard only skips when the DPI is the base one and the pane width is zero. The extra width goes through ScaleForDpi together with MAIN_WINDOW_WIDTH, so the existing clamp to the monitor's work area still applies to it.

Editing from the pane should not grow a second path. MainWindowSideViewDoubleClicked asks SideViewLayerAt which list and row lie under the point. MainWindowSideViewKey asks SideViewKeyLayer for the keyboard's layer when the key is Enter, and hands every other key to SideViewPaneKey. Both paths call SelectSideViewLayer, which marks the row and enters the list. Then they replay VK_ENTER_KEY through MainWindowListKey on that list's window. That way EditActionAllowed, with the shown mode and current block, guards the edit just as it does for a real keypress. The Enter branch returns true even when no layer is found, so the key counts as handled.

Tab first asks SideViewPaneTakesTab(kind, backwards), and only when the pane declines does the focus move to the next list. I read the Shift state once and use it for both calls. The remaining hooks are small. SideViewPaneCreated runs after the lists are made and before the font and the initial Select. SideViewPaneRefreshed runs in TellKeepingRefreshed. SideViewPaneClosing runs after the lists are destroyed. IDM_SIDE_VIEW toggles the pane and then calls MainWindowResized(false) to lay things out again. ResetProgramState clears SidePane alongside the other program state.

Tests should pin down the following. With the pane hidden, the lists get the full client width. With it visible, they get the width minus the pane's. At base DPI the default size widens only when the pane is visible. Toggling the pane re-places the lists. A double-click or Enter on a layer marks the row and edits it only when the Enter key on that list would be allowed. Enter with no layer under the key changes nothing. Tab reaches the pane only when the pane takes it, and otherwise cycles through the lists as before. After a reset, the pane's state is back to its defaults.